The integer-to-decimal-text helper lives only inside one SAM/BAM/BAI source file. Other sources in the folder that also write integers as text cannot reach it. They should all use one shared way of writing integers, so the output stays consistent and the code is not duplicated.

Today `append_integer` is a file-local template in one source file, next to `element_at`. It runs `std::to_chars` into a 24-byte stack buffer and appends the written span to a `std::string`. The shared internal header of this folder already holds `append_float` and `parse_float`. That header is where a helper meant for several sources belongs, so I am moving the integer helper there. I am not copying it into each file that needs it. Because it is a template, it has to be defined in the header itself, and the header then needs `<charconv>`.

The body stays the same apart from folding the end pointer into the append call. 24 bytes is enough for any 64-bit signed or unsigned value in decimal. Since the buffer is sized to fit, I don't check the error code from `to_chars`. The local copy must be deleted, or the source that still includes the header would see a redefinition. Other callers probably still need a look to make sure they pick up the header. A test should check the extremes: zero, negative values, and the minimum and maximum of `int64_t` and `uint64_t`.